The status bar can show the recording device's name cut short even when there is room for all of it. Switching to a short name such as "JJY シミュレーター (内蔵)" after a long one, or after other parts of the row have changed width, can leave it shortened. It should depend only on the space the label has now. The same applies to the warning message in the lower row. Names and messages should be shortened only when they truly don't fit, with the whole text kept in the tooltip. Users need to read which device is recording.

Today both m_device and m_message are plain QLabels with an Ignored horizontal size policy. Their text is shortened by hand in FitMessage, which uses QFontMetrics::elidedText: ElideMiddle for the device name and ElideRight for the message, each against the label's current contentsRect width. FitMessage runs from SetDevice and from CStatusBar::resizeEvent, and also from wherever the message changes. So the elided text is computed against whatever width the label had at that moment, and it is recomputed only when the whole status bar is resized or the name or message changes.

That is the cause. A label's width can change without the status bar changing size. The upper row holds the reception label, the clock feed and permanent widgets whose widths vary. When they change, the layout hands the device label a new width, but nothing elides the text again. SetDevice has the same problem: it elides against the width left over from the previous layout, which can be narrower than what the row gives once the new name is in place. Listening to the bar's resize cannot catch every such case. The right place to elide is the label itself, in its own resize event, against its own current width. So I'm putting that in a small label class that keeps the full text, takes the elide mode in its constructor, and is fed through a SetFullText call. It probably needs to derive from QLabel: MessageFits compares m_message->text() with m_messageText, so text() must still return the shown, shortened text, and the test finds labels through findChildren<QLabel*>. It should also keep the Ignored horizontal policy, so that a long name doesn't push the row wider. When it has no width yet, it should show the full text, as the old width > 0 check did.

Once that is in place, CStatusBar::resizeEvent can go, along with its declaration in the header. SetDevice hands the name straight to the device label, and FitMessage shrinks to passing m_messageText to the message label. m_device and m_message change type in the header, which needs a forward declaration. The tooltips stay as they are, and so does m_deviceName.

The test should pin the reported case at each font size already covered. After a long device name has been laid out and shortened, set the short simulator name, let events run, and check that exactly one label shows that name unshortened. The existing check that the long device text is shortened to 57 characters should still pass.